The test support code needs a second kind of private D-Bus helper alongside the system bus one. That helper also has to shut down a child process it starts. Today the graceful-then-forced shutdown logic lives only inside the viewer process wrapper's stop(), so other helpers would have to copy it. It should be reusable across the test support code.

ViewerProcess::stop() returns early if m_process is not running. Otherwise it calls terminate(), waits up to 5000 ms, and if that wait fails it calls kill() and waits another 5000 ms, then calls collect(-1). PrivateSystemBus is being reduced to a wrapper around a PrivateBus member. Its own QProcess daemon and destructor are going away, so the new bus class probably has to stop its daemon the same way. Rather than copy the SIGTERM-then-SIGKILL sequence, I'll move it into a free function terminate(QProcess&) in the testsupport namespace and declare it in the header so other helpers can use it.

The function does its own NotRunning check, which makes it harmless to call on a process that never started or already exited. stop() keeps its early return, because collect(-1) should still run only when there was a live process. Behaviour of stop() is otherwise unchanged. A test should pin down that a process ignoring SIGTERM still ends up finished via the kill fallback, and that calling the function on a process that is not running does nothing.